The level graph has no labelled scale, so an operator can't read what level a column's bar is actually showing. The graph should be able to carry an optional scale of labelled marks beside its columns. Each mark should sit exactly where the first column's bar would end for that value. With no marks the graph should look as it does today.

Today CLevelGraph lays its columns out across the whole widget. PlotRect() simply returns rect(), and paintEvent fills all of it with the background. There is nowhere to draw a scale. I'll give the graph a vector of ScaleMark (the type the slider's new scale uses too, from ScalePainter). When that vector is non-empty, PlotRect() gives up kScaleWidth pixels on the right, and the scale is painted there with ScaleSide::Right. Keeping PlotRect as the single source of the column area means the column layout shrinks without any other change. ScaleY has to compute bottom and height the same way paintEvent does, and go through MeterScale::LitHeight with column 0's minimum and maximum, so marks line up with bar tops. It also probably assumes at least one column exists, which still needs a look.

Bars move every frame while the scale never does. So AdvanceFrame should invalidate only PlotRect(), and paintEvent should redraw the scale only when the event rect touches it. SetScale must still repaint the whole widget. A test should pin ScaleY against a bar's top, and check that PlotRect narrows by kScaleWidth only when marks are set.